Help in the drives dialog (and elsewhere) builds its own path to a hard-coded "Tessaphyr.chm" and hands it to the desktop. The name looks wrong, nothing happens when no handler exists, and F1 does nothing. Help should open the program's real manual the same way everywhere, with F1 working too.

Right now TfrmDrives::Button3Click joins AppDir to a literal "Tessaphyr.chm" and passes it to QDesktopServices::openUrl. It ignores the result, so a missing file or a missing handler fails silently. TfrmRebuild carries its own copy of this same line, and TfrmMain::HelpExecute builds the same path and passes it to OpenUrl. I'm moving the logic into one shared helper in ui/HelpFile.h. The dialogs call OpenHelp(this), and the main window calls OpenHelp(host_, OpenUrl) so tests can keep replacing how the URL is opened. OpenUrl now returns bool, so the helper probably uses that to tell the user when nothing opened the manual. The about box's manual link uses the same helper, and its version text comes from kVersion.

Button3Click should stay the single entry point, so I'm binding a QShortcut for F1 to it rather than writing a second path. TfrmRebuild gets the same shortcut. The comment about not being able to name a topic still holds. HexViewTest's stub for OpenUrl now has to return true. A test should check that F1 and the Help button both reach OpenHelp, and that a false return from OpenUrl is reported and not swallowed.